The reserved-device-name check in the Windows platform code does its own filename extraction and ASCII uppercasing inline. It duplicates logic that already exists in shared helpers for path splitting and case-insensitive comparison. Make it rely on those shared utilities so the behaviour stays consistent across the codebase and there is less hand-rolled string handling to maintain.

Right now isReservedDeviceName finds the last '/' or '\\' itself and takes the substring after it. It cuts the name at the first '.' and strips trailing spaces and colons. Then it uppercases a-z in place and compares the result against CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1–9. The separator search and the case folding are reimplemented here, while paths.h and text.h probably already provide fileNameOf and equalsIgnoreCase. I want the shared helpers, so if one of them is ever fixed, say for how separators are handled, this check gets the fix too.

I'll loop over the four fixed device names with equalsIgnoreCase and compare a three-character string_view prefix for COM/LPT. That is cleaner than uppercasing a copy first. The name.size() == 4 test is evaluated before name[3] is read, so short names are fine, and substr(0, 3) on a shorter string just yields a shorter view. I still need to confirm that fileNameOf splits on both '/' and '\\' the way the old code did. Tests should pin down "con", "Com1.txt", "lpt9", "NUL:" and "dir\\aux.log" as reserved, and "COM0", "COM10" and "console" as not reserved.